The helper that picks every available backend except ODBC PostgreSQL exists only as a private helper in this multi-process test file. Other test suites need the same selection. It should live in one shared place so each suite does not carry its own copy.

Right now this file defines serverAndFile() in an anonymous namespace. It walks availableBackends() and keeps every Backend that is not OdbcPostgreSQL, and the ManyDesktops suite is instantiated with ValuesIn over that list. Because it sits in an anonymous namespace, no other test translation unit can use it. Any suite that wants the same "everything but ODBC PostgreSQL" set would have to copy it, and copies tend to drift. I could keep the local copy and add a shared one next to it, but that leaves two definitions that may disagree.

My plan is to move the helper, unchanged in name and behaviour, next to availableBackends() and backendName() in the common test support header. I then delete the local definition. The INSTANTIATE_TEST_SUITE_P call keeps using serverAndFile() exactly as before, so the generated test names and the backend list stay the same. I still need to check that this file already includes that header and that no other file defines a conflicting serverAndFile. A run should show the same ManyDesktops instances, with no OdbcPostgreSQL entry.